Nothing checks that each KAVOButton property setter announces, through UserControl::propertyChanged, the same key that writeProperties stores for that property. A setter that stays silent, or announces the wrong name, would go unnoticed, and listeners such as property grids or persistence would fall out of step with the property bag. I want a regression test that covers every setter, with any known naming difference stated openly.

The existing property tests only check that writeProperties and the read path round-trip each key and that missing keys fall back to defaults. Nothing ties the propertyChanged signal to those keys. The most direct check is to collect every emitted key while calling each setter once, then compare that list with the keys writeProperties puts into a PropertyBag. Comparing against bag.keys(), not a hand-written list, keeps the test correct if a key is renamed. It relies on the keys coming back in write order and on my calling the setters in that same order. I still need to confirm that PropertyBag preserves insertion order.

There are edge cases. Several calls pass values that are probably already the defaults, such as setFont(b.Font()), empty ButtonPicture values and zero colours. So the test also claims that a setter announces even when the value is unchanged; if a setter skips the signal when nothing changes, this test will catch it. One difference is already known: the over-picture is stored under PICH but announced as PICO. I will substitute that single name in the expected list so the mismatch is written out explicitly, and it deserves a separate look. The test should require an exact match of the whole sequence, with no extra or missing announcements.